Search hits printed to a terminal without -0 still let bidi controls (embeddings, overrides, isolates, marks) and the line/paragraph separators U+2028/U+2029 from a file name through. A name can then show reversed or split across lines. Those characters should be escaped too, and failures should explain themselves.

Today the terminal escaping turns control bytes, C1 controls, backslashes and non-UTF-8 bytes into \xHH or \\. Any well-formed character beyond those passes through untouched. Bidi formatting characters and U+2028/U+2029 are valid UTF-8 and are not C1 controls, so they reach the terminal. There they can reorder or break the printed line, and what the user sees no longer matches the real path. I want these characters written as \uXXXX, keeping \xHH for raw bytes so the two stay distinct. To spot them I need decoded code points. The shared UTF-8 decoder now used by the text-truncation layer means every layer probably agrees on what counts as a character. With -0 the exact bytes are still written.

I'm also adding to the contract that failures print a sentence saying what is wrong and what helps, followed by the error code. Tests should pin down several cases: U+202E and U+2066 printed as \u202E and \u2066, U+2028 printed as \u2028, an invalid byte still printed as \xHH, and -0 output left byte-exact.